When the statistic is larger than the not-computed mark, the Student t and chi-square tail functions return the mark instead of a probability. Such values arise from heavy weights, or from a spread far below the mean. These are real statistics. Their tail should be computed, and a huge chi-square should come out as p = 0 rather than as no figure.

Today StudentTailProbability and ChiSquareTailProbability refuse any statistic that fails UsableStatistic, returning kNotComputed. That check probably treats anything at or past the mark as missing, through IsNotComputed. So a finite t whose magnitude exceeds kNotComputed, or a finite chi-square above it, is lumped in with the mark itself. Yet those are finite values the boost distributions can take. A huge |t| or chi-square simply has a tail near 0. I'll let a finite value beyond the mark through before the usable-statistic test: |t| for Student, x for chi-square, where only positive values matter. The mark itself and non-finite values still return kNotComputed. The df check stays separate and unchanged. I won't loosen UsableStatistic itself, because other callers still rely on it to spot the mark.

The same idea touches other code. In the crosstab, a chi-square that becomes infinite after Unscaled now gives probability 0.0 instead of the mark, and the crosstab test expects that. Unscaled and UnscaledRoot must pass kNotComputed through untouched rather than ldexp it. The report writers for t-tests, regression and ANOVA should print figures beyond the float range in exponent form rather than as "***". Tests should cover a finite t above the mark and a chi-square above it yielding 0, while the mark and NaN still yield the mark.